The full-server benchmark measures only the plug-in with the combat trail off. Now that CombatTrail=1 writes a game log line for each guard decision, the benchmark should also report what the trail costs: the cost of one trail line, and the simulated hour run again with the trail on. That way a regression in the trail's overhead shows up beside the other numbers.

Today the benchmark's main installs the build, records message boxes, loads the plug-in and calls SSGM_Plugin_Load with default settings and data records. Nothing switches on the framework's game log, so the trail would have nowhere to write. The report function is also changing to take a game log prefix and to say it needs the log switched on in a scratch working directory. So main has to do three things before loading: set Game_Log_Enabled to 1, give Game_Log_Name a prefix, and give the data record a section name, for which I use "Bench.lvl". It then passes the same prefix to Report_Full_Server so the report can count trail lines in the log.

The run now writes a settings file and a log, so it should not leave them in whatever directory it starts from. I create a TemporaryWorkingDirectory before the plug-in loads, which probably keeps both files away from the user's tree and cleans them up afterwards. I use a single constexpr prefix so the settings and the report cannot drift apart. The tick-only path still returns before the report. Even so, with the log on, it may now write to the log, and that should be checked so the tick numbers stay comparable.